After a fresh init, the association's database, the settings database, the data folder and the backup folder keep whatever permissions the system hands out by default. Other accounts on the same machine may then be able to read or change members' bank data. These files and folders should be readable and writable by their owner only.

Today createAssociation makes each folder it needs and reports an error if one cannot be created. It never changes the permissions, so the umask decides them. The same probably holds for the SQLite files plvx.db and Einstellungen.db. My plan is to set owner read, write and execute on each folder right after creating it. Directories need the execute bit to be entered, so read and write alone would lock the owner out. I discard the result of QFile::setPermissions, because a filesystem that cannot express this should not stop init. I could change the umask for the whole process instead, but that would also affect every file the program hands out to the user. I still need to check where the two database files are created, since they need the same treatment.

The test runs init through the CLI, with --today and --yes. It then adds user "kasse" so that the settings database is written too. The password file holds "lang-genug", because short passwords are now refused. For each of the four paths it checks two things: the owner's read and write bits are all set, and no group or other read or write bit remains. It names the path when a check fails.